Getting the device monitor's devices into owning pointers is hand-written in the system device provider. It walks the GList, wraps each device, frees the list, and explains ownership in a comment. This should be one reusable gst helper so callers cannot leak or double-unref devices.

Today `TSystemDeviceProvider::Devices` calls `gst_device_monitor_get_devices` itself. It wraps each `item->data` in a `gst::ObjectPtr<GstDevice>` without adding a reference, because the list already holds one per device, and then calls `g_list_free` on the list. That ownership rule lives only in a comment at the call site. Other code walking similar lists could easily get it wrong. I want a list-adopting helper in the gst namespace, declared in the header beside the other owners. It takes the list, adopts each reference and frees only the list. The provider can then iterate its result directly in the range-for.

I declare it as a template and specialise it only for `GstDevice`. That way `GST_DEVICE` checks the cast, and nobody uses it for a list of anything but devices. An empty or null list gives an empty vector. I also re-wrap the long line in `FactoryList::names` while I'm here.

A test should confirm that each device's refcount is unchanged after adoption and that dropping the vector releases the references.